When a model written with another optimisation add-in's markers is read from a live Excel workbook over COM, it cannot be imported, because the COM-backed reader source gives the importer no view of the workbook. Separately, constant cells are passed through formula handling as if they had formulas. Reading over COM should support the import, and constants should come through as plain values.

Today ComReaderSource keeps only the automation object and a cell cache, which is built without it. The base ReaderSource now has a virtual addinWorkbook() that returns null by default, so a COM-backed read reports that it cannot give the workbook. Reader_bindModel's import options then probably fail for Excel sessions. I will give the source a ComAddinBook, built from the automation and the source itself, held in a unique_ptr next to the cache, and have addinWorkbook() return it. The header already forward-declares the type, so the .cpp needs its include. Probably the add-in book builds on the extended Com_findNextFormula that now reports each match's cell.

In convertCell, the Formula array returns a string even for constants: the value as text. That string currently goes to keepFormula as if it were a formula. Rewrites, which are keyed by cell, should see formulas only, so I will take the text only when it is non-null and its first character is '='. The header comment that a text cell holding "=" is a constant still has to be checked against this test. A test should show that a constant numeric cell gets an empty formula and keeps its value, and that an imported model's rewrites resolve through addinWorkbook().